On first run, if the configuration window is closed without committing, the program asks whether to set things up again (the "nothing stored" question). While that question waits, the timer-driven daily date run can fire and try to open the database too. Both openings are stuck on the same missing connection string, and they must not each raise their own question or configuration window. One commit should settle both. Nothing should ask again about a connection string that is stored by then, and the program should not end. The resulting database should work normally.

The startup tests already cover a first run that commits with the defaults. What they do not cover is the re-entrant case. The first failed opening leads to the welcome box and the configuration window. If the user presses Escape, the program asks the "nothing stored" question with Yes. The wait inside that question processes events, so a pending timer can run the daily account-rules pass. That pass calls openDatabase on its own Database, and since no connection string is stored yet it lands in the same failure path. My guess is that today this second caller starts its own prompt chain. It could raise another question, open frmConfigure a second time, or leave the window tagged. It could also ask again after the first caller has already stored a string. I want the failure handling to notice that a question is already pending and wait on its outcome. It should also re-read the stored connection string before asking anything, so a caller that arrives after the commit just proceeds.

Waiting on the outstanding question fits better than letting each caller prompt on its own. Separate prompts could leave two configure windows competing over one setting, or end the program while the user is answering. I still need to check where the failure path keeps its state and whether closeDatabase is safe to call on a database that was opened during that wait.

The test should simulate the timer through the hook that runs during the account-rules pass, opening and closing a database there. It should drive Escape and then the commit on the second frmConfigure, and answer Yes while pumping events. It should check several things. Exactly the welcome, nothing-stored and restart boxes appear, in that order. The rules run once. The program does not end. The stored string equals the defaults. The configure window is hidden with an empty tag. Adding a user and restoring lists it. The test needs the database header for Database, openDatabase and closeDatabase.